Two problems with reading word lists. First, in UTF-16 files a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, can be garbled when its surrogate pair falls across a read boundary. That happens only at certain file positions, so it is hard to spot. Such characters must come through intact wherever they fall, and truly unpaired surrogates must not leak out as broken text. Second, a single unmatched double quote early in a CSV-like file hides every later comma or semicolon from separator detection, so the file is not recognised as a table.

Today, when `start()` sees a UTF-16 byte order mark, it decodes the rest of the buffer through `FDecoder` and stores it as UTF-8. `fillBytes` then does the same for each `Chunk`-sized read. Every chunk is turned into a `QString` and converted to UTF-8 on its own. If a chunk ends between the high and low halves of a surrogate pair, the decoder probably hands back the high surrogate alone. Converting that string to UTF-8 cannot encode a lone surrogate faithfully, and the next chunk then starts with an orphaned low surrogate. So one real character becomes two broken ones, and only when it happens to straddle a boundary.

The fix is to run both call sites through a single helper, `utf8Of`, with a `QString FHeldSurrogate` member in the class. After decoding, if the text ends in a high surrogate, I keep it back and put it in front of the next chunk's text. I could let each call site deal with this itself, but the same logic would then sit in two places, and the first block in `start()` needs it just as much as the loop does. The helper also walks the text and replaces any surrogate that is not part of a proper high-then-low pair with U+FFFD. That covers a lone low surrogate and a high surrogate followed by something else. The comment I am adding says the line cleaner removes U+FFFD, which I should confirm.

End of input needs care. A held surrogate must not be silently lost, so I call the helper with an empty array as a flush. It only holds back when the input is non-empty, so on a flush the held high surrogate comes out as U+FFFD. `fillBytes` flushes when `read` returns nothing and sets `FDeviceEnd`. `start()` flushes too when the device has already hit its end by that point. Otherwise a one-chunk file ending in a lone high surrogate would keep it held forever.

The second problem is in `sniff()`. The quote state carries across lines on purpose, because a quoted field may contain a line break. But one stray unmatched `"` flips `quoted` for the rest of the sample, and every later comma or semicolon counts as quoted. `commaLines` and `semicolonLines` then stay near zero, and the "at least half the lines" test in `common` fails. Dropping the carried state would break real multi-line fields. So I count both ways together: one pair of counts with the quote state carried over lines, and one with it reset per line. If `quoted` is still open after the sample, the carried reading cannot be trusted, and I use the per-line counts. Otherwise I keep the carried ones as before. Tab counting stays as it is.

Edge cases follow from all this. A surrogate pair landing exactly on the chunk edge must decode to the right code point. A pair split across the first block in `start()` and the first `fillBytes` read must too. A lone high surrogate at the very end becomes U+FFFD, and so does a lone low surrogate at the start of a chunk. In `sniff()`, a file with a balanced multi-line quoted field should still use the carried counts.

Tests should cover a UTF-16LE and a UTF-16BE file in which a supplementary character is placed across a `Chunk` boundary, checking the word read back is exact. Another test should use a file ending in an unpaired high surrogate. For sniffing, one test needs a comma-separated file with one unmatched quote on an early content line, expecting commas to be detected. Another needs a properly quoted field spanning lines that holds commas, expecting the same result as today.